When a record write is interrupted after the new record is written but before the file is cut to length, the file still holds the tail of the older, longer record. On resume, that leftover is read back as if it were real lines. An interrupted write should instead read back as exactly the new record, with nothing stale after it.

Today `write_record` overwrites the file with the record and then cuts it to the record's length. Those are two steps, and a stop between them leaves old bytes past the new record. `next_line` reads on while at least 4 bytes remain, so it hands that stale text back as lines. Cutting the file first would be worse, because a stop then loses the record completely. Writing a second file and swapping it in probably fits poorly with a file the running job keeps open. Instead, I make the write itself cover every byte the older content reached. After the record, I fill the rest of that extent with line ends. Then I cut the file as before.

To know that extent, I keep `written_`, the bytes the last write left, both record and padding. For the first write after opening, `size_` (the size at opening) gives the extent instead. I then change `next_line` to return false once only line ends remain, so the padding reads as the end of the data. `block_line` should still see a real cut-off last line as a failure. The case with nothing to pad is a new record as long as or longer than the old content.

A test should write a long record and then a shorter one without the cut. It should then reopen the file and check that the lines match the short record and that `next_line` then returns false.